When a sealed line stream from the host stops partway through, for example because the host shuts down, the client reports it as a malformed answer, the kind of failure that points to tampering. The lines that already arrived still reach the caller, but the error is wrong, and the LAN address may be treated as bad. A stream whose head opened and then ended before its last record should count as a lost connection, and the address should stay in use. Bytes that never open a record should still be rejected as malformed.

In relayLines, once the transport finishes, the code checks outcome.status and whether any body arrived. It then checks whether the sealed reader has finished. If state->reader.finished() is false, it throws RelayError with Kind::malformed, and it does so for every unfinished stream. The HTTP layer can see a complete, well-formed body while the sealed stream inside it is cut short. That happens when the host stops mid-answer and the relay or peer closes cleanly. Treating that case as malformed puts a dropped connection in the same class as a record that fails to open, and those are different problems.

The cause is that the reader's unfinished state covers two different situations. In the first, the answer began: the head record opened, so state->awaitingHead is false, and some records were read and handed to the callback. If that stream ends early, it was cut on the way, whether or not the network reported it. In the second, nothing ever opened. Then nothing shows the bytes were an answer at all, and malformed stays the right verdict. So I split the unfinished branch on state->awaitingHead. If the head had opened, I throw NetworkError with Code::networkConnectionLost and a short message that the stream ended before its last record. Otherwise I keep RelayError malformed.

I am not changing the reader to decide this itself or adding a new error kind. The existing signals already carry the distinction. awaitingHead says whether an answer began, and NetworkError is presumably what callers already treat as transient, so it probably keeps the LAN address. That last point needs a check in the LAN routing code: a NetworkError should not mark the address failed, and a RelayError malformed probably should. A record that does not authenticate is a separate failure that still throws elsewhere, so tampering is still reported that way.

For edge cases, lines delivered before the cut have already reached the callback, and that should not change. An answer that is empty must stay rejected, and one whose head never opens must stay malformed. The same goes for a frame header that promises more bytes than the body holds. The later checks, awaitingHead or status 200 returning normally and a HostError otherwise, only run once the reader has finished.

For the test, I need a LAN peer that returns one whole HTTP body with Content-Length and then closes, so the network layer sees a clean, complete response. The peer reads the request, takes the 12-byte nonce after the version byte and the 16 device bytes, and calls an answer callback. In the first case, the answer seals a single record, at sequence 0 and not final, using RelayCrypto::sealRecord with recordKey(channel, nonce). That record holds a big-endian length, a head of status 200, and "one\n". The test then expects a NetworkError, expects the lines collected to equal exactly "one", and expects the LAN address to still be active for the host.

In the second case, the body is a five-byte frame whose length field promises 0x40 bytes. That must throw RelayError with Kind::malformed. Afterwards I call lan().failed so later tests start from a clean state. The test needs QTcpSocket, QtEndian and RelayCrypto included.